Writing notifications for the games in a listing can silently produce files that read back as a different game. A player name with a blank, the same name for both players, a year that is not four digits, or the colour exchange does not survive the notification format. Today the writer gives no warning, so exported games quietly lose information. Each game that cannot be carried exactly should be reported by file and reason. Users of `kalvon-cli write` also need a `--strict` option that refuses to write anything at all when any listed game would not be carried exactly.

Right now WriteNotifications creates the Outpbm folder under the work folder. It then walks base.Listing, skips indices outside PartyList, and writes each game under a unique name, collecting Paths and Notes. It never asks whether the text it writes can be read back as the same game. NotificationText writes whatever the record holds, and the format cannot express some of it. So the loss is invisible to the caller. Detecting it needs a check per game. NotificationCarryProblem, declared in exchange/NotificationCarry.h, returns an optional reason, and I call it from here.

I want the checks to run in a first pass over the listing, before the folder is made or any file is written. In strict mode the contract is "nothing is written". If I checked inside the writing loop, a failure would come after earlier files already exist, and those would stay. So the pre-pass stores each reason in a vector indexed by listing position. When strict is set, it stops at the first problem, shows a message naming the game by year and trimmed board ("2003, 4711", the way the user knows it), sets Ok to false and returns. Without strict, every game is still written. After a successful write, the writing loop appends "path: reason" to a new NotCarried list. Keeping it per path, rather than per game key, tells the user which file to look at. Out-of-range listing entries are skipped in both passes in the same way, so the indices match.

The header gets the NotCarried field and a defaulted strict parameter, so existing callers keep their behaviour. The CLI write command accepts --strict anywhere after BASE and MOVES. It strips the flag before the query options are parsed, so the option parser never sees it. The usage text gains the flag, and each NotCarried entry is printed to stderr. Whether the GUI caller should show NotCarried still needs a look.

The test has to pin the checker to reality. Over many random games, with some forced into the awkward cases (a blank in a name, equal names, a short year, an "R" colour-exchange mark in the line), "problem reported" must equal "reading the written text back fails or gives a different base line". Where the existing round-trip model applies, the check must also agree with that model. It should also assert that the blank-name and colour-exchange cases are always flagged, and that a fair number of games are reported overall.